The simulated firmware converts between integers and SINGLE values for entries 25, 28, 29 and 79 with its own local rules. The compiler folds the same conversions when they appear in constant expressions. If the two ever differ, for example on NaN, out-of-range values or rounding, a program prints one thing when folded at compile time and another when computed at run time. Run-time conversions should give exactly the results the compiler's folding gives.

At the moment, entries 28 and 29 turn the signed accumulator or operand into a SINGLE by casting it to float and taking its bits. Entries 25 and 79 go back to an integer through a file-local truncate_single. That helper widens to double, returns 0 for NaN, saturates to 0x7FFFFFFF at 2147483648.0 and above and to 0x80000000 below -2147483648.0, and otherwise truncates toward zero. The compiler has its own folding for these operations, which probably lives in compile/expression.h as int_to_single_bits and single_bits_to_int. Two copies of the same rules can drift apart quietly. Matching comments alone cannot prevent that.

Rather than keep the local helper and try to keep it in step, I will include the compiler's expression header and call its conversion functions directly. truncate_single and its forward declaration then go away. single_bits_to_int probably returns a signed value, so I cast it to uint32_t before set(). A comment will say that these conversions follow the compiler's folding. I still need to check that the compiler's functions handle NaN, infinities, the exact boundary ±2^31 and large integers that round when converted to float. I also need to check that the simulator build links against the compile code. A test should run each entry on NaN, ±infinity, 2147483648.0, -2147483648.0, -0.5 and a large odd integer, and compare the result with the folded constant.